When the program runs from a removable drive, saving a new document still asks for a file location, and Save As offers the ".lfx" document format next to the picture formats. On a drive, scores should go into a document library kept with the program, without the user having to pick a folder. Save on a document that has no ".lfx" name should put it in the library. Save As should only export pictures. There should also be a File menu command that saves the current document into the library under a fresh name.

Today save() falls back to saveAs() whenever the current name is too short, untitled, or does not end in ".lfx". saveAs() then builds the dialog from kSaveFilter and kSaveTypes, with the document type first and "*.lfx" as the default extension. A portable user is therefore always sent to a file chooser and may save onto any folder. What is wanted is a per-set PortableMode switch. When it is set, save() writes into the library instead of falling back to saveAs(). I keep the portable branch inside save() rather than in the caller, so every path that ends in save(), such as a save when closing or quitting, behaves the same.

The library write itself goes through hooks. I add librarySavePath, which returns the path to write now, with its folders already made, and is empty on failure. I also add librarySaved, which registers the written file. This keeps the document set free of knowledge about folder layout. writeToLibrary() refuses to write when the path is empty or savedata fails. On success it adopts the path as m_curFileName and the tab's file, then refreshes the tabs and the status. The public saveToLibrary() first runs finishEdit and commitEditedRecord, as the menu command needs. save() calls the private writeToLibrary() directly, probably because its caller has already finished editing; that still needs a look. Since the name is taken from the moment of the save, each library save of a document that has no ".lfx" name yet makes a new entry. A later Save then overwrites that entry because the name now ends in ".lfx".

In Save As, portable mode drops the first type and the first filter pair by splitting kSaveFilter on '|' and skipping 2*skip parts. The default extension becomes "*.emf". The index bound and the lookup must both use the trimmed list, or the chosen index would point at the wrong type. This relies on ".lfx" being first in kSaveTypes and kSaveFilter, which is worth checking.

clearCurFileName() lets the window forget the name of a document opened from outside, so that its next Save goes to the library. Tests should pin down several things. In portable mode, Save on an untitled document writes to the hook's path and adopts it. An empty path returns false and writes nothing. Save As in portable mode maps filter index 1 to the first picture type.